The tray icon's menu offers only "Open Sync Center", "Syncronise" and "Exit". There is no way to pause syncing from the tray, and nothing in the icon, its tooltip or its menu shows that syncing is paused. When a rule is held because it would delete files, the tray does not say so either.

I want a "Pause syncing" item that switches to "Resume syncing" while paused. While paused, the icon and tooltip should show it, including where a held run stands. The menu should list each held rule with how many files it would delete, and clicking one should open the Sync Center where that rule can be decided.

The tray menu is built once, in the constructor, from a static table of three entries, each with a tag, a text and a glyph. Every action gets its tag in `QAction::data` and is connected to `TrayMenuClick`. `ThemeMenu` recolours the icons by matching each action's tag back against that table. `SetWorkKind` sets a fixed tooltip for each of Default, Notification and Working. The menu's contents never change and there is no paused state anywhere, so a static table suffices. The pause item's text and glyph depend on whether syncing is paused, and the number of held-rule items varies from one snapshot to the next.

I'll have `AddMenuItems` take a menu state: a paused flag plus the list of held rules. It builds the items in order: open, sync, pause or resume, then a separator and one "Held: name (N files would be deleted)" entry per held rule, then a separator and exit. Once the table is gone, `ThemeMenu` can no longer look glyphs up by tag. Each action will therefore carry its glyph as a property, and `ThemeMenu` will recolour every non-separator action from that property. Held-rule items all share one tag, so each also carries the rule's identifier as a property.

A new `UpdateMenu` rebuilds the menu only when the state differs from the stored one. The constructor seeds the stored state with `Paused = true` so that the first call, with an empty state, does fill the menu. The old actions must be removed and freed with `deleteLater`, not deleted at once. The pause item itself triggers a rebuild from inside its own `triggered` signal, so deleting it immediately would be unsafe. After rebuilding, the connections have to be made again: held-rule items go to `ShowHeldRule`, which opens the Sync Center on the Queue page (index 4 in `TFormHome`), and everything else goes to `TrayMenuClick`. The PauseSyncing case toggles the controller and refreshes the menu at once rather than waiting for the next snapshot.

The tooltip moves out of the `SetWorkKind` switch into `TrayToolTip(kind, input)`, so the monitor side decides the text. A paused run holding at a check point changes its position without changing the work kind. `OnBackground` therefore refreshes the tooltip on every snapshot while paused, and also calls `UpdateMenu` with the input's paused flag and held rules. The Paused work kind gets its own icon from the form store.

Other files have to follow. The header needs the `TTrayMenuState` struct with defaulted equality, and the enum needs the new `PauseSyncing` and `HeldRule` tags. The header also declares `UpdateMenu`, `ShowHeldRule` and a `MenuItem(tag)` lookup, which lets tests find an item without knowing its position. The monitor input needs `Paused` and `Held`. The controller needs `Pause`, `Resume` and `Paused`. The form store probably needs a paused icon, which still has to be checked.

Tests should cover the following. The menu reads "Pause syncing", and triggering it pauses the service, turns the work kind to Paused, makes the tooltip start with "Velmor Sync - Paused" and flips the text to "Resume syncing". A file written while paused does not sync until resume. After resume the text returns to "Pause syncing". At the monitor level, pause outranks every other state, and the tooltip names the file position when a run is held.